Once the program is installed, it keeps its projects in the user's folder, not beside the program. Nothing in the window says which project file it is actually reading and writing. A user looking for their "mprj.xml" has to guess where it lives. The version window should show the full path of the project file in use. The path should be in the system's native form, and the user should be able to select it with the mouse to copy it into a file manager or a support message.

Today frmAbout is built from just the dialog service and a parent. setupLabels fills in the title, version, description, disclaimer, the read-only Text1 line and the web address label Label1, and setupLayout stacks them in a vertical text column beside the buttons. HelpCommands creates the dialog lazily in mmv_Click and keeps it in a QPointer, so the same window is reused while it is open. Nowhere along that path does the dialog learn which project file the main window opened, so it has nothing to display.

I will pass the project file path in rather than have the dialog work it out. HelpCommands takes it at construction, stores it in m_projectFile, and hands it to the frmAbout constructor, which forwards it to setupLabels. The dialog then shows exactly the file the window works on, instead of recomputing a location that might differ from it. The wording comes from projectFileCaption in the project location code. I expect it prefixes "プロジェクトファイル: " and converts the path with native separators; I should check that. The new lblProjectFile sits under Label1 with word wrap, because a long user path would otherwise collide with the dialog's fixed clientSize. Like Label1, it is selectable by mouse.

The header gains the member and the new signatures. Whoever constructs HelpCommands needs to supply the path, and every direct construction of frmAbout, such as the system-information test, needs an argument. The version test should compare the label's text against the caption and the native form of the project's "mprj.xml" path in the test directory.